With a large system or application font, the main window's status bar panes keep their fixed pixel widths, so a file count in the thousands or a full progress percentage gets clipped. The panes should grow with the font, all in the same proportion, so their texts fit, and go back to their usual widths when the usual font returns.

Right now the four status panes take their widths straight from the pane table: 80, 50, 350 and 400 pixels. Those numbers suit the usual font and nothing else. At 18 points, a count like 1204 or a progress pane at 100 percent no longer fits. I want the table to stay the reference and to scale every width by one factor taken from the frame's font against the usual one. That factor should be recomputed whenever the font changes, whether on the frame or application-wide. I'm not sizing each pane to its current text: those texts change all the time, the bar would jitter, and the panes would stop lining up as one set. The factor must never shrink below 1 for the usual font, so that font still gives the table widths exactly.

The test sets a count of 1204 and full progress, switches the frame to 18 points, and derives the scale from the first pane. It requires that scale to exceed 1.5, and each pane to sit within 1 plus the scale of its table width times the scale, which allows for rounding. Each pane must also be at least as wide as its text's horizontal advance. Setting a default QFont must bring back the exact table widths. The list rows and other views are getting matching large-font work, which probably needs to be checked for consistency.